The game window always opens at its native size, which is tiny on large displays. It should instead show each game pixel as a larger square and fit the screen it opens on. Input must still arrive in game pixels, the hand pointer must grow with the window, and dragging the window must keep the grabbed point under the pointer. The headless test backend needs to model the same scale, so scripted tests can cover scaled windows, including presses given in screen coordinates.

The headless backend places each pointer event in two ways. It either takes the window place and adds windowX and windowY to get screenX and screenY, or it takes the screen place and subtracts the window origin. Both assume one window pixel per game pixel. The SDL backend is gaining a scale, so the headless backend needs a matching `scale` member, default 1, to stand in for it. For Place::Window I multiply the game coordinates by scale before adding the origin. For Place::Screen I convert the screen offset back with the same gamePixel helper the SDL side uses. Then screen-to-game conversion has one definition, including how offsets inside a game pixel and negative offsets round, instead of a separate division here that could drift from it.

Scripts also need to press on the screen, not only move or release there. Window dragging now records the exact screen pixel grabbed inside a game pixel, so I add pressOnScreen, built like moveOnScreen but with a MouseDown and a button. A test should set scale to 2 or more and do the following. It should press on screen at an odd offset inside a game pixel, move the pointer, and check that the window moves by exactly the pointer's screen delta. It should also check that window-placed events land at the origin plus the coordinates times scale.